There is no way to write a fresh addressee (tokui) file on demand. Today one is only produced implicitly when loading or saving finds the file missing or empty. A callable routine is wanted that replaces whatever is at a given path with a fresh file, so that callers other than load and save can reset the file.

Right now the shared list-file code builds new-file bytes inline with newFileBytes(kind.header). That happens when load or save finds the file empty. Load writes those bytes out. Save only uses them as the starting buffer. Nothing outside that code can ask for a fresh file. I will add NewTokuiFile(path), which writes the tokui header and version through a shared writeNewFile helper. I will also give each Kind a pointer to its own new-file routine. That way load and save create a missing file through the same routine, in a flow step, instead of duplicating the byte assembly. Koumoku gets the same treatment, and its tests are in the same spirit.

The test should start from a file that already holds a saved name, such as 山田建設, so that it checks replacement rather than creation. It should pin down the following. The size is 1202 records of 128 bytes. The header record starts with length 0x25 followed by the header bytes. The version record holds "100". Later records begin with a zero length. LoadTokui then returns an empty list.